The workshop windows (setting information, merge, change size, create gold item and others) each build the same pieces by hand: the date field, the remarks field, the worker, setter and customer account pickers, the record navigation bar with its entry, new, add and exit buttons, and the Ctrl+arrow and Enter key handling. The copies are already drifting, and any fix has to be repeated in every window. I want these windows to share one set of behaviour, with the same field names, keys and buttons as today. The stones-out grid should also fill the window width, not leave an empty strip on the right.

TStonesOutF derives from TDefForm and builds everything itself. It creates a QDateEdit named "DateE" with the dd-MM-yyyy format and a calendar popup, and a QLineEdit named "RemarksE" limited to 50 characters. Its setter TAccEdit, named "SetterE", is partial, uses etSetter and allows inactive accounts. It then calls fillCommandBar and connects nine buttons one at a time: four navigate calls, an entry button that opens TEntryF only when SetGemsEntry is nonzero, new, add, post, and exit, which closes the dialog. keyPressEvent maps Ctrl+Down, Left, Right and Up to First, Prior, Next and Last. Return or Enter moves focus forward, or backward with Shift, unless the grid has focus. The merge, change-size and gold-item forms repeat almost the same code with different object names and callbacks.

The root problem is duplication, not one bug. I will add a TWorkshopForm base between TDefForm and these windows. It will provide dateRow, remarksRow, numberRow and accountEdit helpers, and a commandBar that takes a struct of callbacks. The helpers keep the object names, because other code may look widgets up by name. accountEdit takes the name, the edit type and an optional allow-inactive flag, since the setter and gold worker allow inactive accounts and the merge worker does not. I considered a virtual hook per button, but designated initializers at each call site show plainly which actions a form supports. An empty std::function can mean "no handler", so stones-out passes empty modify and remove, and merge passes an empty post. The entry callback returns the entry number, so the nonzero check lives once in the base. Designated initializers need C++20, which I should confirm the build enables.

For the keys, the base takes over keyPressEvent and asks a virtual enterMovesFocus() before it moves focus on Enter. Stones-out overrides it with !m_grid->hasFocus(), which keeps Enter working for editing the grid. Ctrl+arrow navigation and the exit button should behave the same in every window, so they belong in the base with no hook. I need to check that the base still falls through to TDefForm::keyPressEvent for keys it does not handle, as the current code does.

Two small fixes go with this. The totals section creates a QFormLayout that is never used and then deletes it, so I drop it. The grid resizes every column to its contents, which leaves dead space when the contents are narrow. Setting setStretchLastSection lets the last column take the rest of the width, while the other columns still fit their contents.

The other forms get the same treatment: numberRow for the "NumE" spin box, dateRow, remarksRow, accountEdit for the worker and customer, and commandBar with their own new, add, modify and delete handlers. Each one needs checking that the old hand-written connects are fully gone, so no button fires twice.

Tests should check that "DateE", "RemarksE" and "SetterE" still exist with the same format, length limit and allow-inactive setting. Ctrl+Down must go to the first record. Enter must move focus from a field but not from a focused grid cell, and Shift+Enter must move back. The entry button must do nothing when SetGemsEntry is zero. Missing modify or remove handlers must not crash when their buttons are pressed or hidden. The grid's last column must stretch to the viewport edge.